In the map-size and new-map-size modes of the set dialog, the fixed 176-pixel width can be narrower than the title bar needs. The window manager then cuts off the caption. These modes should be wide enough to show the whole caption in the frame.

ModeWidth returns LevelListWidth for the level list and TilesetListWidth for the tileset list. Every other mode gets DesignWidth. Nothing considers the caption, so in the size modes a long caption beside the icon and buttons overflows the title bar and gets truncated. The prompts code already has TitleWidth, which measures a title in the bold title-bar font and adds room for the frame's decorations. I'll include prompts.h and, for modes from smMapSize through smNewMapSize, take the larger of the current width and TitleWidth(ModeCaptions[mode]), capped at MaxWidth so an odd caption can't produce a huge window. I'm applying it to that range only, not to every mode. The list modes already size themselves, and I don't want to widen them.

The margin of 150 in TitleWidth overstates the space, because title-bar buttons sit on one side or the caption is centred. I'll trim it to 120 and update its comment, and I'll update the ModeWidth header comment too. The tests should expect each mode's size to be the larger of 176 and TitleWidth(caption), with a height of 159. Since the dialog may now be wider, the button test should check that OK and Cancel stay centred around width/2 and stay 85 apart, not sit at fixed positions.